When one of the parameterised command-export cases fails, googletest describes the parameter as a raw byte dump that includes pointer addresses. That is unreadable and changes from run to run. Each case should print as a short, stable label, such as the exchange's name or a composed text's code and status.

Today the `Exchange` and `ComposedText` structs have no printer, so googletest falls back to dumping their bytes. Both structs hold `const char*` fields, so the dump carries addresses that vary between builds. The comment I'm adding says the printed form ends up in test names, so it must not hold any of that. Sibling test files in the same set of changes get the same treatment. I define a `PrintTo` overload beside each struct so googletest finds it by argument-dependent lookup; it needs `<ostream>`. I prefer this to an `operator<<`, which would be visible to all code using the struct rather than only to googletest's printing.

For `Exchange`, the `name` field already identifies each case. For `ComposedText`, I print the code and status. `text` contains spaces and punctuation ("invalid packet."), so it is a poor label. `code` and `status` are `uint8_t`, so I cast them to `int`; otherwise they stream as characters. A check should confirm that `testing::PrintToString` of an entry gives the expected short label with no hex.